Two separate "create this directory and its missing parents" routines exist: one private to the private-directory search and one in the launcher's path code. They behave differently on errors and on existing paths. One shared routine should serve both, with the same error reporting.

Today makeDirectories in the private-directory code calls mkdir on every prefix of the path, even when the directory already exists. It ignores EEXIST at every level, and it names "mkdir <prefix>" in its Error. The launcher's createDirectories is better. It tries the full path first, stat-checks on EEXIST, and only recurses through parentPath on ENOENT. It also copes with a directory that someone else makes in the meantime. I will move that version into the common io code, declared beside setCloseOnExec, and give it a contract: mode 0700 less umask, an existing directory or a link to one is success, the Error carries the path, and a non-directory at the path itself fails with EEXIST. That needs sys/stat.h and common/paths.h there, while the launcher's isDirectory and failureAt go away.

The launcher keeps its own createDirectories as a thin forwarder. findPrivateDirectory must now tolerate EEXIST, because its following check already reports a non-directory. Tests should pin down these cases: an existing directory, a nested missing path, a file in the way returning EEXIST with that path, and a file as an intermediate parent.